Filling a meal row from the food table assumes every nutrient sits in one contiguous run of fields starting at a fixed position, and it reads empty values as numbers. The food table now carries additional nutrients stored after the portion fields, and a missing value should count as unknown, not as a real number. Meal rows need to get every nutrient from wherever its field actually is, with absent ones marked unknown.

Right now FyllPlats loops over AntalNaringsamnen and reads tabell.Flyttal(ForstaNaringsfalt + i). That only holds while all nutrients are consecutive. The layout now places only the first FastaNaringsamnen nutrients at fixed positions. The rest come after the Enhet and port fields, and they are looked up by name. So the fixed offset would read unit and portion columns as nutrients. It also can't tell an empty field from zero.

I'll fetch the field map once per call with Naringsfalt(tabell). For each nutrient, a negative position, meaning an older table without that column, becomes Okant. Otherwise I pass tabell.Varde through Naringsvarde, which turns a null into Okant. That reuses the same mapping the table writer uses, so I'm not duplicating offset logic here. A test should fill a row from a table that lacks the trailing nutrient columns and check they are Okant. It should also check that a null fixed nutrient is Okant and that the portion fields never end up in rad.Naring.